JPEG 2000 files (raw J2K codestreams and JP2 files) whose headers declare a huge picture, such as 10000 x 10000, are not caught before decoding, unlike the JPEG and GIF cases. More generally, for any format whose picture size cannot be judged up front, a small file can make the decoder take far more memory than its bytes could justify. Such files should fail the read and be reported as damaged. A TIFF that is cut short while it is being read should still load, marked incomplete.

Today the decoder process caps its address space once, in ApplyLimits, at what it already uses plus half the memory budget plus some slack. The precise size check, JudgeDeclaredSize, runs only when ReadLayout knows the format. FIF_J2K and FIF_JP2 probably fall to its default case, so a JPEG 2000 header claiming 10000 x 10000 goes straight to the codec under that broad cap. I will teach ReadLayout to read JPEG 2000. For a bare codestream that means the SIZ segment after the FF4F/FF51 markers, taking the image extent minus its origin. For JP2 it means the ihdr box, found within the first 4096 bytes. Components are clamped to 1 to 4, and precision above 8 bits counts as 16. The existing size judgement then refuses these files.

Formats whose size is still unknown need a second guard. I will add DecodingAllowance: what the format's coding can expand fileBytes to, plus kSmallFile, plus 64 MiB for codec buffers. I will also pull the RLIMIT_AS logic out into LimitAddressSpace, which only ever lowers the cap, so both paths share it. The tests add J2K and JP2 cases to the hostile suite, each expecting a failed read reported as kDamaged. A second test cuts an 8000 x 8000 uncompressed TIFF to half its size while Decode runs. It checks that the result is still kLoaded and flagged incomplete, then frees the bitmap.